The command-line fuzz target passes arbitrary arguments straight to the command line. When an input contains a --plot option, the fuzzer writes an SVG wherever that argument points. That can be any path in the working directory or elsewhere, and it can overwrite files. Every plot the fuzzer asks for should go to one fixed scratch file in the temporary directory, so a fuzzing run writes nowhere else.

Today LLVMFuzzerTestOneInput splits the input on NUL bytes into a vector of strings, drops the last, empty one when the input is empty, builds argv from it and runs the command line. Whatever follows --plot is used as an output path. The file comment asks for -close_fd_mask=3, which silences printing but not file writes. I want to keep the code path that writes a plot under fuzzing, so I won't strip --plot entirely. Instead I'll rewrite its value to one fixed path under std::filesystem::temp_directory_path().

The rewrite has to match how the command line reads --plot: either in the same argument after "=", or as the next argument. I'll keep argument 0 untouched and replace "--plot=anything" wholesale. For a bare "--plot", I'll replace the following argument only if it exists and does not start with "--". Presumably the parser then reports a missing value instead of consuming it, but I should confirm that against the parser. After replacing, the loop skips that value so it isn't reinspected. A case to check is a "--plot" with nothing after it, which has to stay as it is. Another is a value like "--plot=" with nothing after the "=", which still gets the scratch path. The scratch path is computed once, at static initialisation.